Two test files each carry their own private copy of code that writes a 24-bit BMP picture: one in the large-format window tests and one in the full-disk tests. The copies are nearly identical, so a fix or change to the BMP header has to be made twice and they can drift apart. I want one shared helper in the common test fixture that any test can use to write a BMP of a given size, either with distinct row content or as a cheap sparse file. It should report plainly when the file cannot be written, rather than just handing back the path.

Today the large-format window tests define a local writeBmp(path, w, h, pattern) in their anonymous namespace. It builds the 54-byte header by hand through Fixture::putLE32 and Fixture::putLE16: "BM", the file size 54 plus the data size, the 40-byte info header, width, height, one plane, 24 bits, 2835 pixels per metre on both axes. The row stride is rounded up to a multiple of four. With pattern set, it writes each row with bytes from (i * 7 + y * 13) & 0xFF, so copies can be compared for real content. Without it, it resizes the file to its full length and leaves a sparse run of zeros. The full-disk test file has writeSparseBmp, which is the same code with only the sparse branch.

The duplication is the whole problem. Both copies already lean on the Fixture byte helpers, so the natural home is next to putLE16/putLE32 in the Fixture namespace. I'll declare Fixture::writeBmp(path, w, h, pattern) there and move the body into the fixture's implementation. I keep the more general signature with the pattern flag rather than writeSparseBmp's narrower one. The window tests need both modes. The full-disk test becomes a call with pattern false, which matches what writeSparseBmp did.

One thing I want to settle while moving it is failure handling. The current helpers call EXPECT_TRUE on the open, then carry on writing to a file that isn't open and return the path anyway. The caller then hands a path to a picture that doesn't exist to loadFile, and the real cause is buried. In the shared version I'll return an empty string when the file cannot be written, and document that in the header comment. A broken fixture then shows up as an empty path at the call site. Keeping gtest assertions out of the shared fixture code is probably cleaner too, though I should check what the fixture file already includes. I also need to keep the QDir().mkpath on the parent folder. One caller writes "fotos/Praça (1).bmp", a nested path with a non-ASCII name and spaces, and the full-disk test writes into "fotos/" as well.

Size is an edge case worth keeping in mind. The tests use 7087 x 4724 and 9449 x 5315 pixels, and the full-disk comment speaks of about 100 MB. So stride and data size must stay qint64 and the header must go through putLE32's qint64 overload. The sparse branch must keep using resize rather than writing zeros, or these tests get slow and the full-disk case would fill its small disk while making the source. The pattern branch writes row by row from one reused buffer, and that should stay.

Beyond the header declaration and the implementation, I need to change the callers. There are five call sites in the window tests, covering banner.bmp, quadro.bmp, largo.bmp, the Praça copy and sumira.bmp. Each becomes Fixture::writeBmp with the same arguments. The full-disk test's single call gets pattern false. Both local definitions go away. Once they do, I should check whether either test file still needs its QDir or QFileInfo includes for other code.

The existing tests cover the behaviour well. The size checks rely on the header being read back as 7087 x 4724 at 120 dpi, which the window reports as "100,00 X 150,00". The copy test relies on sameContent over patterned data. The full-disk test relies on the sparse source being accepted before the copy runs out of space. If I add anything, it would be a small check that a written BMP opens with the expected dimensions, and that an unwritable path gives back an empty string.